Running the solver with no argument is meant to start the three-dimensional chamber model, but it still runs the lumped model. Before the default can switch over, the chamber run has to report its progress exactly as the lumped run does. That means the same Output.txt cadence at the configured degree interval, surface steps at whole degrees, per-revolution totals every 360°, the same target and finish lines, and the same revolution and cycle summary in the log. Today that bookkeeping lives only in the lumped run, so the two models' outputs could drift apart and stop being comparable.

Today the lumped run works out its output schedule inline. The line count is the ceiling of phiMax over outputIntervalDeg, less 1e-9, so an exact multiple does not add an extra line. The number of result steps is the truncation of phiMax. Each line's angle is line times interval, clamped to phiMax. An angle counts as a whole degree when it lies within 1e-9 of its llround, and that degree drives both the surface writes (1 to steps) and the revolution totals (multiples of 360). The log gets a target line built from solverlog::targetPrefix, and the run ends with one line per revolution, a mass-flow and efficiency line, and a finished line from finishedPrefix.

The chamber runner needs exactly the same arithmetic and the same log text. I could copy the loop header and the log strings into it. But the tolerances, the clamping of the last angle and the wording of the messages are easy to get subtly different, and any later fix would have to be made twice. So I am pulling the schedule into a small value type in io, OutputSchedule. It is built from phiMax and the interval and exposes lines, steps, angle(line), targetLine() and a static wholeDegree(angle, degree). The closing log block becomes logResults(log, revolutions, cycle, stepCount). Both runners can then call the same pieces, and the lumped loop keeps its shape: it iterates over schedule.lines, takes schedule.angle, and bounds surface steps by schedule.steps.

The edge cases are the ones the inline code already handled, and the extraction has to keep them byte for byte. When phiMax is not a multiple of the interval, the final line lands on phiMax itself rather than past it. A fractional interval such as 0.5 must still hit whole degrees despite floating-point products, which the 1e-9 test covers. Degree 0 must never trigger a revolution, and surfaces must not be written beyond trunc(phiMax). The target line has to keep the "deg: … result steps, Output.txt every … deg." wording, because runs are compared by their logs.

With both models sharing these pieces, the entry point can call chamber::runChamberCase by default. The chamber runner itself still needs checking to confirm it goes through the same schedule and logResults. Where logResults is declared still needs a look; probably beside the run log. The valve mass-rate change elsewhere, which sums per-face mass, probably matters for the chamber revolution totals this logging reports.

A test should pin down the schedule on its own. For an interval dividing phiMax exactly, there are no extra lines. For a non-multiple, the last angle equals phiMax and steps is its truncation. With a half-degree interval, wholeDegree fires on every other line with the right degree. Another test should check that targetLine and logResults produce the same text the lumped run wrote before, so existing case logs stay comparable.